Loading a large project into the repository is slow, and it gets slower the more files the load touches. For every included member the load asks whether that file is already loaded, matching the name regardless of case, and nothing indexes that lookup. On top of that, the same few statements on file rows (find, select, update, delete) are handed to the engine as new text each time, so it parses them again for every file. Loads should scale with the number of files and not pay this per-file cost, on every supported database engine.

At present `NameIndexes` builds case-insensitive indexes only for object identifiers and entry names. A lookup of a file by `UPPER(VXFileName)` therefore probably scans VXFILE, and a load does that once per included member. The first fix is to add a matching index on VXFILE with the same `IF NOT EXISTS` form as the other two. The InterBase variant writes its index list separately with `COMPUTED BY`, so it needs the same entry there as well.

The rest of the cost is parsing. `SelectRows` already keeps prepared, forward-only statements in `m_selects`, keyed by statement text and bounded at 512 entries. Everything else creates a fresh `QSqlQuery` and prepares it on every call. That covers `VXFILE_Append`'s find and update, `SetFieldValue`'s update, the delete of the current row, and `ReadCounters`, which calls `exec` with raw text in a loop. I don't want a second cache with its own rules. Instead I'll lift the body of the `SelectRows` cache into a protected `Statement(sql)` that returns the prepared query, plus a `RunStatement(sql, values)` for statements that return no rows. `RunStatement` binds values by position, throws with `lastQuery()` and the engine message on failure, and finishes the query. `SelectRows` then just takes a pointer from `Statement`. `ReadCounters` goes through it too, and calls `finish()` after each counter so no statement is left open. One side effect to check: counter SQL now passes through `RewriteSql` line by line, which it did not before. It is probably harmless for plain `SELECT MAX(...)` text, but I'll confirm.

Returning a reference into the hash brings some edge cases. `m_selects[sql]` inserts an empty entry at once. If `prepare` fails, that entry has to be removed before throwing, or an empty entry would be left in the hash, counting toward the bound. The error message must also be built before the removal. When the bound is hit, `clear()` invalidates the reference I obtained from `operator[]`, so in that branch I reinsert the new statement and return the freshly inserted value, never the stale slot. The old `SelectRows` kept a local `shared_ptr`, which made a clear harmless to it. With references, a caller that holds one statement while preparing another could be left dangling after an overflow. I need to check the call sites. In `VXFILE_Append` the find is finished before the update runs, which looks fine, but it deserves a look.

Cursors need the same treatment. `SelectFile` currently splices quoted directory and file names into the condition text, so no two calls share a statement. It should use `SelectBoundBegin` with `TVXCondition::Equals` instead. `Open` can then re-bind and re-run the cursor's existing query when the text matches a remembered `PreparedSql`. That holds only where commits don't close statements (`CommitClosesCursors`), and `CloseCursors` must clear `PreparedSql`.

The header comment promises that statements live until the connection closes, or until the transaction ends where commits close statements. Whatever code closes connections and ends transactions has to actually empty `m_selects` in those cases. I still need to verify that rather than assume it.

Tests should check several things. The file-name index exists after the schema is created on each engine. Repeated `SelectFile` and `VXFILE_Append` calls with different names find the right rows, including the unchanged, seconds-only and changed branches of the update. A statement that fails to prepare throws again on a second call instead of crashing. The cache keeps returning working statements past 512 distinct texts. Counters read correctly both on empty tables, where they stay unchanged, and with `raiseOnly`.